Decoding a large batch is slower than it should be. Before writing anything, the decoder walks the whole payload once just to count records, and that walk is a significant share of a big call. Its growing buffers (text bytes, quote levels, queue volumes) also start from a crude fraction of the payload size, so they regrow often and come out at sizes the buffer cache rarely reuses. I want one writing walk per batch, with a stream's later batches sized well from the start. Output must stay byte-for-byte the same, including under concurrent use.

Today `run` calls `walk` twice. The first pass only counts records to get `n`, which sizes every per-record column exactly. The second pass checks and writes each record, and it fails if the count it reaches differs from `n`. Text bytes, levels and volumes all start at one guess, the larger of 64 and a sixteenth of the payload bytes, and they double when full. The counting pass is a chain of dependent loads, and on a big call it costs about a sixth of the time. The first guess ignores what the stream actually contains, so the buffers grow several times and end up at sizes that vary from batch to batch.

My plan is to drop the counting pass and let the row count grow as well. Each `ColOut` will carry its `Node` and `Kind`, so one helper can double any top-level column: offsets for strings, validity plus values for timestamps, validity plus offsets for quotes, values for numbers. Before each record, the write walk checks `i < rows` and otherwise calls the row-growing helper. Node lengths are set once the walk ends. With one walk, the `walked != n` mismatch check goes away. Validity bitmaps grow through `Init::kZeroed`, so the rule that a batch's bytes never depend on the contents of reused blocks still holds.

For the starting sizes I want each list type to remember what its last batch held. It keeps records per payload byte, text bytes per record for each string column, levels per record, and volumes per level for each order queue. I store these as ratios, not absolute counts, because payload sizes differ between batches. A decoder is created fresh for every call, so the hints have to live outside it, in one global per `Defs`. I use relaxed atomics because two threads racing on a hint can only change a starting size, never the output. The guess adds a thirty-second to spare and caps at what the payload could possibly fill, for example at most one record per two bytes. It then rounds up to the new `buffer_room`, so the block's full capacity is used and repeated sizes hit the buffer cache. Before there is any hint, it falls back to 1/64 records per byte, 16 text bytes per record, and 4 levels or volumes.

I also want volumes checked once per field, not once per value. A packed field of `n` bytes holds at most `n` varints, so I reserve `n` up front and write straight into the buffer. This requires `grow_volumes` to accept a minimum `more` in addition to doubling. One thing to verify: the old `push` skipped the store when `w.levels` was off, and the new path writes without that check. I still need to confirm that `queue_field` only runs when the levels' buffers exist.

The hints are learned only after a batch succeeds, after the `kMax32` and time checks. With zero records nothing is stored, which avoids division by zero. With zero levels, the volume ratios keep their previous values. Text hints are updated only for columns with a `values_slot`.

Tests should decode the same payload cold and warm and get identical output. They should decode a large batch after small ones, which forces the row columns, bitmaps and offsets to grow in the middle of a walk, and a small batch after a large one. They should cover an empty payload, and a packed volume field that exceeds the remaining capacity. Out-of-memory during row growth must still be reported as `Failure::kMemory`, and a truncated payload must still be reported as invalid at the right position.